When the serial receiver throws and its replacement cannot be started because the process has no file descriptor left, the port stops being served but is reported with the wrong cause. The report always claims a thread could not be created, so the user sees a misleading reason in the tooltip and the message box. The loss should be reported once, with the real cause (no descriptor left). The program should keep running, and reopening the port should work once descriptors are available again. This matters because a wrong cause sends users after the wrong problem.

Right now, when `Verarbeite` throws inside `TSerThread::Execute`, the catch block asks `Empfangsstelle::RestartSerThread` for a replacement. That function returns only a bool, passed through from `Starte`. When it is false, the thread reports `Fund::Art::PortWeg` with `EAGAIN` written in by hand and leaves the loop. `Starte` already has an optional `int* fehler` out-parameter, but `RestartSerThread` never passes it. So any reason for failing, including running out of descriptors, which probably happens before a thread is even attempted, comes out as `EAGAIN`.

My fix is to make `RestartSerThread` return an int: 0 when nothing failed, and otherwise the error number `Starte` filled in. The declaration and its comment change to match. The case where a stop is under way, or where this thread is no longer the current one, keeps returning "no error". The catch block then reports `PortWeg` with the number it got back. I prefer this to adding a second out-parameter, or to `RestartSerThread` guessing the cause, because `Starte` already knows the cause and already hands it out. I should check that `Starte` sets `fehler` on every failing path, so a failure can never come back as 0 and be mistaken for success.

The test runs in a child process so that its descriptor limit stays its own. It opens COM7 and then lowers `RLIMIT_NOFILE` to 256. It uses up every free descriptor with `dup`, makes the receiver throw, and waits for the port to close. After putting the descriptors and the limit back, it expects the panel to read "Error on COM7" and the hint to contain `Systemtext(EMFILE)`. It also expects exactly one message box with that text, one beep, `SerRunning` at 0, and a later `SioInit(Com(7))` that opens the port again.